The radio controller's receive loop keeps reading packets from the RTP engine until a read returns nothing. When the engine is busy, a single call can go on for a long time, so the other descriptors and the timers, including the radio-status timer, wait behind it. Each call should do a bounded amount of work and then continue in the next loop turn. Collapsing runs of packets from one source must still work across those turns. Separately, a radio status, command or request whose values do not fit their wire fields should be refused and logged, not truncated or sent.

Today `ReceiveLoop` starts each call with `init(pending)` and a local `count`. It then reads in a `for` loop while `ReadPacket` returns more than zero. Each packet is unpacked into `current` and tagged with the source from `packet_info_`. When the source differs from the held one, the held packet is processed. After the loop the last held packet is processed. Nothing limits the loop, and the event handler does not return until the engine is empty. That blocks the multiplexer's other work for as long as packets keep arriving.

I'll cap one call at `kBatch` reads, which is 64. A packet that fails to unpack still uses up one of them, because the cap counts reads. The run of same-source packets must survive the end of a batch. Otherwise a run that crosses the boundary would be processed twice, or cut early. So the local `count` becomes a member `run_`, and `init(pending)` happens only when `run_` is 0. `pending` is a reference the caller passes in. I still need to check that every caller passes a member and not a local, or the held record would be lost between turns.

To continue the loop I'll use a `Dpc` called `more_`, bound to `OnMore`. `OnMore` deactivates the deferral and calls `OnRtpExtEvent` again with POLLIN. `BatchDone(true)` activates it. Activation alone is not enough, because an active deferred call by itself lets the loop sleep until its next timer. So it also calls `multiplexer.stay_awake()`. I could rely on the engine fd becoming readable again instead. But it is probably not certain that the engine's readiness re-signals for data that is already queued. An explicit deferral makes the continuation guaranteed, and it still runs after the other descriptors and timers have been served in that turn.

The end of a run needs care. When a read gives nothing, I note whether a run was held, reset `run_` to 0 and deactivate the deferral, and only then call `process(pending)`. This keeps the state consistent if `process` causes another read or a stop. If the session is stopped between turns, `ReadPacket` has to return -1 when `ext_` is closed. Then the pending `OnMore` processes the held run instead of calling ioctl on a dead fd. A call whose revents lack POLLIN still returns at once and leaves `run_` untouched.

The other thread of this work is value checking. The new shared header carries the TERM forward declarations and the `RefusalOf` checks. This header now includes it in place of its own forward declarations, so subclasses get both. I'll add `Refuses(why)`, which returns false for an empty reason and otherwise writes one throttled "value refused" line and returns true. The ED-137 controller then rejects a bad status or modifier before building any state. Its own `inet_aton` handling can go, since a bad session address is already caught by the check. The slot and the factory answer invalidParams when the refusal belongs to their own protocol.

Tests should queue more than 64 packets and pin down several things. The first call reads exactly 64, processes only the completed source changes, and leaves the deferral active. The next turn finishes the run, processes the last packet once, and deactivates the deferral. A run that spans the batch boundary is processed once. An empty engine processes nothing. A stop with a run held processes that run. On the value side, a refused modifier returns false, logs the reason and sends nothing, and a fitting one still goes out.